Output sets can only land bytes or folders that the host process stages itself. The invoke command's work and the plug-in tests are moving into separate processes, and those processes write their results to disk. The parent then has no way to give those files and folders the same treatment as its own outputs, where everything lands together or nothing does and earlier versions are put back on failure. Results already written elsewhere should land exactly like staged ones: a file keeps the permissions of the file it replaces, and "-", devices and FIFOs still get the bytes.

Today a Staged entry in OutputSet is one of two things. Either it holds a TemporaryFile, which commits through file->Keep(place), or it is a folder whose StagedFolder temporary is renamed onto the place through RenameOnto and then forgotten. Discard removes an uninstalled folder's temporary tree. Both assume the set created the temporary. When a worker process has already written a file or filled a folder beside the destination, the only way in is to read it back into AddFile or copy it into AddFolder. That is wasteful for large folders, and it loses the point of having staged the output next to its place.

I will add an `adopted` path to Staged. At commit, an adopted entry, file or folder, is renamed onto its place with the same RenameOnto call the folder path uses. Staging it beside the place keeps that rename on one filesystem. ForgetFolder still runs for every folder, adopted ones included. The earlier-contents handling that surrounds the rename stays untouched, so adopted entries probably get the same put-back when a later rename fails. Discard must leave an adopted folder alone. The header will say that what sits at `staged` stays the caller's to remove if the set is not committed, and the set does not delete what it did not create.

AdoptFile goes through ResolveOutputFile, like a normal file does. If the target is anything but kReplace (standard output, a device or a FIFO), renaming would be wrong, so I read the staged file with ReadInputFile and fall back to AddFile. For a replacement I run CheckNotNamed so that outputs which meet are still refused. If a regular file is already there, I copy its permission bits onto the staged file so the result looks like the file it replaces. That matches what a write-through or a kept temporary presumably preserves, and it still needs a check against TemporaryFile.

For AdoptFolder I need the same rules AddFolder applies: "-" and empty names are refused, a trailing slash names the folder, something other than a folder at the place is an error, and CheckNotNamed is run. Rather than duplicate them, I will pull them into a private FolderPlace(name) that both AddFolder and AdoptFolder call, and declare it in the header.

The test should stage a file and a folder under a hidden folder beside their places, with earlier versions already present. After Commit, the score carries the staged bytes, the report folder holds only the new page, the staging folder is empty, and nothing else is left in the directory. It should also pin down that adopting a file onto a name that is a folder is refused at the call, even when the staged path does not exist.